The C++ wrapper around the report module still calls its internal handle for the company setter `setEmpresa_`, and neighbouring code uses Portuguese names as well. The wanted result is consistent English internal names. Behaviour stays the same, and the exported `SetEmpresa` symbol the module provides stays as it is.

Right now `ModuleLibrary` resolves the exported "SetEmpresa" symbol into a member pointer named `setEmpresa_`, and its `SetEmpresa(double company)` method calls that pointer and returns `lastError()`. The parameter is already called `company`, so the pointer name is the odd one out. `ModuleLifecycle::setEmpresa(double codigoEmpresa)` and the test fixture's `Module::setEmpresa` pointer show the same mix. I'm renaming only our own identifiers: the member becomes `setCompany_`, the lifecycle method becomes `setCompany` with parameter `company`, and the test struct field becomes `setCompany`. The string passed to `resolve` has to stay "SetEmpresa", because that is the name the library exports.

I'm leaving the public `ModuleLibrary::SetEmpresa` method alone, because `ModuleLifecycle` still calls it through `Global_Library`. The header declaration of the pointer has to be renamed together with its uses. I should search for callers of `ModuleLifecycle::setEmpresa` and update them too. Nothing changes at runtime, so the existing export tests are enough to confirm the symbol still resolves.